Two serializers carry identical loops that replace bytes through a 256-entry table of escapes. One writes escaped text and attribute values, the other writes Canonical XML 1.0. The duplication means a fix or speedup must be made twice and the two can drift apart. Escaping should live in one shared place, with the output of both writers unchanged.

In this file, Escapar picks kTrocasAtributo or kTrocasTexto. It walks the value byte by byte, looking each byte up as an unsigned char in a std::array<std::string_view, 256>. When an entry is non-empty, it appends the pending run and then the replacement. The canonical writer's Escritor::Escapar does the same into buffer_ with its own tables from Escapes(Contexto). I want one helper in the shared header's namespace, next to Canonizar. It takes the output string, the text and the table. I also want a type alias for the table, so the constexpr builders Trocas and Escapes can return the alias instead of spelling out the array type. The header then needs <array>.

The shared helper should be a plain function taking the table by reference, not a template or class. The tables are constexpr arrays, and both callers only append into a std::string. The canonical writer still calls Escoar(false) after appending, so its flushing stays where it is. Tests should cover a few cases and confirm the bytes match what each writer produced before. Needed cases are text with no escapable byte, a value that is entirely escapes, a value with a trailing unescaped run, and bytes at or above 0x80, which must not index out of range.